When the simulator is started under nohup, or in another way that ignores SIGHUP, SIGINT or SIGTERM, one of those signals still stops the run and kills its workers. A run that was started to ignore a signal should keep ignoring it, both in the run and in its workers, and play on to the end.

Right now the StopOnSignals constructor installs NoteStop for SIGINT, SIGTERM and SIGHUP without checking anything, and it saves the old action in before_. Because of that, a SIG_IGN inherited from nohup or from a background job gets overwritten. Each forked worker then resets all three signals to SIG_DFL, so a worker dies on a signal its parent was meant to ignore. To fix this, I first read the current action with sigaction, passing no new action. I install NoteStop only if that action is not SIG_IGN. This keeps before_ filled for the destructor to restore. In the worker, signal returns the previous disposition. If that was SIG_IGN, I set it back. Any signal the parent handled with NoteStop still becomes SIG_DFL in the worker.

The comment on SimInterrupted should mention that ignored signals stay ignored. For a test, I start the simulator under nohup, wait for its lock file to appear, send it SIGHUP, and expect it to exit with 0. The harness also needs env --default-signal, so that the other tests do not inherit ignored signals from the shell that runs them.